The constructor of TF_PesquisaGlobalBase decides on its own whether the search button is a new button in the panel or the existing one that turns on with the search text. That choice is part of building the search panel, so it should live with the rest of the panel setup. The constructor then reads as a short sequence of setup steps, as other forms are being reorganised.

Right now the constructor calls CriaPainel(variante) and then branches on variante.busca_no_painel. In one case it creates botao_busca_ in Panel1 with CriaBotao, captioned "&Pesquisar". In the other case it sets Word_Search->OnChange so that botao_busca_ is enabled only while the text is non-empty. The constructor then wires botao_busca_->OnClick to B_LocalizaClick. The branch only touches panel widgets and depends on the same variante that CriaPainel already receives, so I'll move it to the end of CriaPainel, after the radio buttons are set up. The OnClick assignment stays in the constructor. The other option would be a separate helper, but a branch this small doesn't need its own function.

Order matters here. botao_busca_ must be set before its OnClick is assigned, and running the branch at the end of CriaPainel keeps that true. In the else branch, botao_busca_ is presumably set somewhere else in CriaPainel, and Word_Search must already exist when OnChange is assigned. Both probably happen earlier in CriaPainel, but that's worth confirming.

A test should cover both variants. With busca_no_painel set, B_Pesquisa should exist and clicking it should reach B_LocalizaClick. Without it, the button's enabled state should follow whether Word_Search is empty.